Our custom URI scheme handler assumes every request is answered by one blocking function on a GLib worker thread. That no longer fits. Upload pieces and offered bytes may now have to wait on a shared byte budget or on other pieces before their answer is known, and holding a worker thread for that starves the pool that serves the page's other requests. Each request should be answerable later, from whatever thread finishes the work. It must be answered exactly once, and a request that is never answered should still get an error instead of hanging the page.

Today `on_request` copies the URL, method, key, size and, for a POST, the body stream into a `Job`, along with a shared pointer to the `Serve` function. It then starts a `GTask` on the request. The task's thread function calls `serve` synchronously and stores the returned `WebResponse`. The task's completion callback runs back on the main thread, clears `read_body`, drops the body stream and calls `finish` on the WebKit request. Everything rests on `serve` returning a value, which is why the whole call is pushed onto a worker.

That shape is now the obstacle. The upload side wants to hand its status to a callback, since `uploads.receive` now reports through one. The offer side goes through a byte budget whose `ask` resolves later. If `serve` had to return a value, a worker thread would sit blocked until that happened, and GLib's pool is small and shared with the file decoding that serves the page's ordinary content. So I am turning `Serve` into a function that gets the request plus a respond callback, and letting `serve` decide what needs a worker. The scheme file also exposes a small `run_elsewhere` that wraps `g_task_run_in_thread` for that. Its task has no source object and no callback, but it must still return a value, so I return a boolean. Then `serve` can answer a refused upload straight away on the main thread and send decoding and offer lookup off the main loop. I could have kept the `GTask` per request and had the thread function wait on a condition. That keeps one blocked worker per pending request, which is exactly what I want to avoid.

The answer itself goes through a `Reply` object held by a `shared_ptr` that the respond callback captures. `answer` takes the `Job` out under a mutex, so a second call finds nothing and does nothing. It clears `read_body`, so nothing reads the stream after the answer is decided. Then it hands the job to the main loop with `g_idle_add_full`. The idle callback calls `finish`, and the destroy notify deletes the `Job` there, so the body stream and the WebKit request are let go on the main thread as WebKit expects. That holds even when the answer comes from a worker. Because the `GTask` no longer owns the WebKit request, `Job` now keeps its own reference to it through `GObjectPtr::share`.

The destructor covers the edge case where every copy of the respond callback disappears without being called, for example a budget that drops the waiter or a path that forgets to respond. It then answers with a 500, so the page sees a failure instead of a request that never completes. The destructor can run on any thread, and that is fine because `answer` only posts. A respond called synchronously from inside `serve`, still on the main thread, also goes through the idle source. `finish` is therefore never reentered from inside the WebKit signal.

Other code has to move with this. The `Serve` and respond types need to live in the scheme's header next to a declaration of `run_elsewhere`. The web view's `serve` needs the new signature and has to hold `ByteOffers` by `shared_ptr`, since its work now outlives the call. `BridgeUploads::receive` needs its callback form. I still need to check how `make_context` binds `serve` when it registers the scheme.

Tests should cover several cases: an answer given synchronously on the main thread; an answer given from a worker thread, which still finishes on the main loop; a respond called twice, where the first response wins; a respond dropped uncalled, which yields a 500; and a POST whose body stays readable until the answer and is released afterwards.